The pipe calculation library still offers a helper that returns the first series row within a velocity and a pressure-drop limit, which the program probably no longer needs. Drop it. Then check through the pipe tab itself that each series row shows what a single calculation at that inner diameter gives, in both pressure-drop units and for several fluids.

FirstWithinLimits walks the rows from SizeOverSeries. It skips any row with a non-empty fault and returns the index of the first row whose friction.v is at most mostVelocity and whose friction.r is at most mostPerMetre, or -1 when no row qualifies. Its only coverage is the steel test at 0.5 l/s of water at 60 °C. I still need to search the project to confirm nothing calls it. If nothing does, keeping it and its test means maintaining behaviour no user sees. So I remove it together with its declaration in the header and the FirstWithinLimits test. Deprecating it would only postpone the same cleanup.

What matters to users is that the series grid agrees with the tab's single calculation. I want a window test for that. It runs every series at 0.7 l/s, in Pa/m and mmVp/m, with water at 60 °C, 28 % ethanol at 0 °C and 28 % ethylene glycol at -5 °C. For each row it chooses the row and checks three things. RInvDiam must equal the grid's diameter cell. The velocity must show with 2 decimals. The pressure drop, converted with kPaPerMmWater when needed, must show with 3, 2 or 1 decimals below 1, below 10 and otherwise. Finally, no messages may appear.